The Win32 resource owners, such as the kernel handle owner, are becoming thin aliases of one shared owner template, and that template has no Valid() member. The child-process launcher still calls it, so it no longer builds. It should compile again and still pass handle inheritance only when an output file is open.

Today the ChildProcess constructor asks output.Valid() to decide whether CreateProcessA inherits handles, so that the child writes its stdout and stderr into the file. UniqueHandle is now probably an alias of the shared Unique template. Sibling code is moving to static_cast<bool> on these owners, which suggests the validity test is now an explicit operator bool. That test is backed by IsHandle, and IsHandle treats both NULL and INVALID_HANDLE_VALUE as "no handle", like the old Valid(). An explicit bool converts contextually in the condition of a conditional operator, so I can write output ? TRUE : FALSE and need no cast. I will reflow the call to fit the line width.

I could keep a Valid() shim on the template instead, but that would leave two spellings for one check, and other call sites, like Started() and TraceReader::Ok(), are dropping Valid() too. I should search the project for any remaining .Valid() calls on these owners, since each one will fail to compile. A test should start a child once with an output path and once without. It should check that Started() is true in both cases and that the output file receives the child's text only in the first case. A bad output path, where the open fails, should still start the child without inherited handles.